The reader can only log in with USER/PASS or APOP, and it only takes the password from a password file, the environment or the prompt. Many mail services now want a SASL mechanism such as SCRAM or CRAM-MD5, or an OAuth 2.0 access token that a helper program refreshes. Users need an `auth` setting in the config file, which a command-line option can override, to pick how to log in, with `auto` as the default. They also need a `password_command` setting whose output supplies the password or token. Failures must be reported clearly without ever showing the secret.

Today the config parser refuses a `password` key and points the user at --password-file or MAILREADER_PASSWORD. Resolution looks for the password in the file, then the environment, then the prompt. There is no way to choose a login mechanism. The POP3 side is gaining AUTH with several SASL mechanisms and a TIdPOP3Auth enum. Settings resolution therefore has to carry a MailAuth value and a fourth password source, and this test file has to pin both down.

For `auth`, I will resolve the config file value first and let line.Settings.Auth override it. The result is paAuto when neither names a mechanism. ParseAuth should ignore case and surrounding blanks, because the tests feed it "SCRAM-SHA-256" and " xoauth2 ". It returns an empty optional for anything it does not know, including "scram-sha-256-plus" and the empty string. The bad-value message lists every accepted name in order, in the same form as the other rows of kBadConfigValues. I will check all ten names against their enum values in a loop, so a name that goes missing or gets mapped to the wrong value shows up.

`password_command` runs through the shell, not as a split argument list. Helpers are often pipelines or need redirections, and a shell also turns a missing program into exit status 127 without my having to detect it separately. The password is the first line of standard output, without its LF or CRLF, so "tok en\r\nsecond" yields "tok en" and the blank inside is kept. Standard error goes straight to the user so a helper can say why a refresh failed. Output is capped at 64 KiB, and the buffer is wiped once the password has been copied out of it. The password file still takes precedence over the command. The command takes precedence over the environment and the prompt, and the test asserts that no prompt happens.

Every failure is raised as a usage error that starts with the config file name and the line of the setting. That is ":2:" in these tests, because a comment line comes first. No failure message ever carries the output: the test's failing command prints "secret-output" and the expected message must not contain it. The cases are a nonzero exit, a signal (reported when ExitCode is negative), no output, an empty first line, a command that cannot be started, output over the limit, and a timeout.

The timeout is the tricky part. PasswordCommandTimeLimit is a mutable value in milliseconds so the test can shorten it to 300 ms and restore 30000 in TearDown. The message says "seconds" when the limit is a whole number of seconds and "ms" otherwise. Stopping has to reach the whole process tree. In "sleep 60 | cat; echo late", a grandchild holds the pipe open. In "echo early; exec sleep 60", the command has already printed a usable line but never exits. Both must end as a timeout rather than a hang or a premature success. That behaviour probably belongs in the command-running helper, and I still need to check that it kills the process group.

Two existing messages change wording and their expectations change with them. The refusal of a `password` key now names password_command first. The no-password message now reads "give --password-file or password_command, set MAILREADER_PASSWORD, or type it at the prompt". The prompt count in that test stays at one.